Saving over a file that another program has rewritten or replaced since this window opened or saved it currently overwrites it without warning. Before saving, the program should ask Yes/No over the window being worked in, and No should leave the other program's file untouched, in every window that has files.

Platform::Message already handles placement. Just after a file dialog closes, QApplication::activeWindow() can be null, so Message falls back to lastActive_'s window. It then shows the box through FreshLevel, so a fault raised inside the box's loop is caught at a fresh outer level. A confirmation needs the same owner window and the same FreshLevel wrapping. I don't want to copy that fallback into a second function. I'll move it into a private const BoxOwner() and have both Message and a new Confirm call it. Confirm returns services_.Confirm(over, Title, question) through FreshLevel<bool>. The header gains both declarations, and Services probably needs a Confirm method, with its test double recording Questions and replaying ConfirmAnswers.

The detection itself happens in the windows' save paths, and I still need to look at those. A test should cover each window. It should check that no question is asked for a new file or for one saved here and unchanged since. It should check that a file replaced by another program gets the exact question text, that No keeps their bytes and the question comes again on the next save, that Yes saves, and that a file opened here and then rewritten in place also asks, with no messages shown.